When a write gives a gateway a new fixed address, the tool asks the link who already answers there. If the link cannot be asked at all, that address looks the same as a free one. The write report should say whether each new address was found free, found taken, or could not be checked, so that "free" is never claimed without evidence.

Today the `holdersOf` safeguard returns only a map from address to the MAC answering there. `decide` treats a missing entry as "nobody holds it". It also falls back to an empty map when no probe is configured. Either way, "unasked" and "asked, silent" look the same. The fix is for the safeguard to return an `AddressCheck` that holds both the holders map and a set of unchecked addresses. I then classify each target address as "notChecked", "taken" or "free", in that order, and record the result in a new `addressCheck` field on `WriteReport`. I considered keeping the plain map and adding a separate callback, but one return value keeps the two answers consistent.

With no `checkAddresses` callback, every wanted address goes into the unchecked set. `refuseTakenAddress` still receives the holder, or an empty string. The field stays empty when no new fixed address is given or when force is set. The JSON report adds the key only when it is non-empty. The caller wrapping `NeighbourProbe::holdersOf` fills only the holders for now, so it probably needs a later look at which addresses it could not probe. Tests should cover each of the three verdicts and the case with no callback.